The function list worker is supposed to drop a parse that a newer save of the same document overtakes, or that finishes after the document is closed. Today nothing tests this, because no test can hold a parse mid-run. A test that pins it down is needed.

Run calls BuildFunctionBranch directly on the request's text, mode, document and path. It then relocks, clears m_busy and compares generations. To show that a parse overtaken while it runs gets dropped, a test must keep the parse running while it queues a newer request or calls Forget. With the call hard-wired, the only way to get that window is to race a big text, and that is flaky. So I am letting the constructor take an optional Parser, a std::function from FunctionListRequest to FunctionBranch, defaulted in the header. When none is given, the constructor fills m_parse with a lambda that makes the same BuildFunctionBranch call. Existing callers keep the behaviour they have today, and Run just calls m_parse(request).

The test's parser blocks on a mutex and condition variable until the test releases it. The test first sends a request for Doc(1), waits until its parse starts, sends a newer request, and releases both parses. Exactly one result should come back: the newer generation with six items. Next it requests Doc(2), waits until that parse starts, calls Forget and releases, and expects nothing. The waits need a timeout so that a hang fails the test instead of stalling it.